CHKNTFS can be given several volumes at once, for example "C: D: E:" to exclude from the boot-time check. Today the program treats the whole Volume box as a single argument and wraps it in quotes, so CHKNTFS receives one meaningless volume name. Each volume should reach the tool as a separate argument. A mount point the user has quoted because it holds a blank should stay one argument.

Right now TCHKNTFSItem::GetBatchText runs Volume through VolumeArgument. That function is built for CONVERT's single volume: it quotes the text where cmd.exe would act on it, drops double quotes and joins lines. For "C: \"D:\\my disk (1)\" E:" the result is one quoted blob, and chkntfs /X receives a single argument. I'll give CHKNTFS its own list form. Blanks split the volumes, quotes the user typed around one volume stay as they are, and a single character still gains ":". Outside those quotes, carets escape cmd's specials, so "D: & ECHO INJ>canary" becomes "D: ^& ECHO INJ^>canary" and can no longer start a second command. Line breaks still turn into blanks. Leading and trailing blanks are trimmed. CONVERT keeps VolumeArgument, because it takes exactly one volume.

The existing item-text tests for CHKNTFS expect the old quoted output, so they need updating. This batch test, which runs a real batch file, should pin down the argument split: chkntfs must echo /X, C:, "D:\my disk (1)" and E: as separate arguments. That covers a blank inside quotes, and parentheses inside quotes.